The steps tab rebuilds all of its figures every time water is logged or the selected day changes, even while the tab is not on screen. That is wasted work, and it can pile up when the day flips back and forth. A hidden tab should leave its figures alone. When it is shown again, it should catch up at once, and only if something actually changed while it was hidden.

Right now StepsWidgetState::refresh runs whenever the wired controllers signal a change. It recomputes the water text, the water entries, burned calories and the rest, then emits changed, no matter whether anyone is looking. It also reads water twice: once through getTotalDailyWater and again through getWaterEntriesForDate. I want a shown property that QML can write, true by default so current users keep today's behaviour. While it is false, refresh only marks the state stale and returns. When shown goes back to true, setShown refreshes only if the state is stale. I put the guard inside refresh rather than in every caller, so no wired signal can slip past it. While I'm in there, I'll sum the water total from the same entry list so the day's entries are read only once.

A test should hide the tab, log water, and switch the day away and back. It should then check that changed never fired and the text is still stale. After the tab is shown again, there should be exactly one changed, the new total, and one entry row. A hide-and-show with nothing in between should emit no further changed.